Folder mode (--out-dir) renders its frames one after another on a single core, so a long run of frames takes far longer than the machine needs. It should render several frames at once, one per core by default, and users should be able to pick the number with -j/--jobs N (at least 1; refused with --info and --cards). Parallelism must not change anything visible. The progress lines and error messages must come out in the same order as today, the same files must be written, and the exit status must be the same, including when a frame is missing or a name is repeated.

RenderIntoFolder checks that the output directory exists, then walks arguments.Frames in order. For each frame it prints "[i/count] name" to err and builds DIR/NAME.EXT. It remembers every path in a set and refuses a frame whose path an earlier frame already claimed, with "an earlier frame of the same name went there". Otherwise it calls RenderToFileGuarded, which writes its own messages straight to err. Each frame blocks on the one before it, so only one core does any work.

To use more cores I need rendering to run concurrently while the output stays the same as a serial run. The ordered pool helper in cli/ordered_pool.h fits this. RunInOrder takes a count, a worker count, a render callback and a report callback, and it probably delivers results in index order on one thread. I split each frame into two parts. The render part runs anywhere and gathers its messages into an ostringstream, returning whether the frame was written together with the text, as a small FrameOutcome. The report part prints the progress line followed by those messages and folds the result into anyFailed. Because only report touches err and anyFailed, I don't need to lock either one.

The duplicate-name check cannot stay inside the loop as a running set. With workers the "earlier" frame might not have been reached yet, and a shared set would need a lock and would make the answer depend on timing. I work out every output path up front in FolderOutputs, marking each one TakenEarlier when an earlier index has the same path. The render callback then only reads that precomputed vector. The first frame to claim a name still wins, exactly as before. FramesOfRun is built once and shared read-only; I should check that RenderToFileGuarded and whatever it reaches keep no mutable shared state, because that would break under threads. The progress line used to be printed before the render. It now comes out together with the messages, which is the same text in the same order, but it appears only once that frame is done.

I write the progress line with '\n' plus the messages and a single std::flush instead of std::endl, so the block for each frame goes out in one piece. JobsFor uses arguments.Jobs when it is positive and otherwise falls back to hardware_concurrency. That call may return 0, so I clamp it to at least 1.

Other places have to change too. RenderArguments gets a Jobs field where 0 means one per core. The parser accepts -j and --jobs with a whole number of at least 1, and --jobs=0 fails with "--jobs needs a whole number of at least 1". Info and cards modes reject it with "takes only a frame". The help text gets a line for it. Parser tests should cover the accepted form, the zero value and the rejection in --info.

The main test runs the same folder-mode argument list with --jobs 1, 2 and 3. The list includes a missing frame and a frame from another folder that repeats an earlier name, both in the middle. The test checks that all runs give the same exit code, the same err text byte for byte and the same six output files byte for byte. It also checks that the single-core run really hits "[4/8] MISSING.001" and the duplicate-name message, so the comparison isn't trivially passing.